The plane-target cross-check in the calibration sweep shows only two cases: three planes with 4 poses each, and one plane with 12. A line on a plate fixes only two of a view's six directions, so 4 poses per plate is probably too few to judge the plate target fairly, and there is no richer plate case to compare with the sphere. I want the report to include three plates with 8 poses each beside the existing cases. Each case should report why it was refused, and the report should still work when every run in a case is refused.

Today the plane block loops over `plane_seeds` seeds. For each seed it builds a cell and plans poses for all three normals, 12 for the first and 4 for the others. It solves the first plane alone on its 12 views, then cuts those views to 4 with `resize(4)` and solves all three planes together. The results go into two hand-built `Stats`, `three` and `one`. Only the single-plane case keeps a refusal reason. The multi-plane status is printed only when `verbose` is on, and once per seed.

This layout makes it awkward to add a third case. The 4-pose set for the first plate is not a 4-pose plan. It is the first four poses of a 12-pose plan. Adding an 8-pose case the same way would mean more slicing and more paired `Stats`. The sharing also ties the random stream of the later plates to how many views the first plate drew. I'd rather have one function that, given a seed, a pose count per plate and a number of plates shown, builds the cell, plans `per_plate` poses for each shown plate with its own `look_base`, solves with `solve_planes`, and returns a `Run`. Then each case has its own plan, and the cases are rows in a small table: three plates at 8, three at 4, one at 12. I run each row through `over_seeds`, like the sphere sweeps probably do, so the seeding matches. I still need to check that its signature takes a seed callback returning `Run`. I could have kept the shared-views approach and added another resize, but that keeps the odd coupling and does not scale.

For each case I collect the first non-ok reason and print it under that case's line. The old code only did this for the single plane. The per-seed verbose line for three planes goes away. The header now says the pose noise is modelled, because `o.pose_sigma_mm` and `o.pose_sigma_deg` are set from `robot`, and it names the targets as plates to match the case names. The comment above the block explains why the plates need more poses than the sphere.

The edge case that matters is a case where every seed is refused. This is likely for one plate, and perhaps for three plates at 4 poses. Then `t_mm` is empty, and `print_case` would call `sigma_ratio()` and take the mean and p95 of empty samples. That is at best meaningless and possibly undefined. So `print_case` should check first: if `t_mm` is empty, it prints just the refusal count and returns. With no samples, every run was refused, so the refused count is also the total. That is why the line can print it as "refused n of n".

One more check: `Stats::add` has to count refusals even when the solution is refused. It probably keeps errors only for ok runs and bumps `refused` otherwise. The empty check depends on that, so I'll confirm it in `Stats`.

For testing I'd pin down that the plates report prints three lines in the stated order. A case with all seeds refused must print the short refusal form without crashing, and a refusal reason must appear under any case with a refusal. With a fixed seed count, the three-plates-at-8 case should give errors no worse than the 4-pose case.